The AsyncSocket test that checks a disarmed read notification stays quiet pumps events for a fixed 100ms and assumes any second notification would show up in that time. On a slow machine the check proves nothing. It should rest on observed event ordering, not on elapsed time.

Right now, after the first "read" notification, the test calls PumpEvents(100ms) and then expects the count to still be 1. That is a negative check bounded by wall-clock time. If the event loop is slow to poll, a wrongly re-armed notification could land after the 100ms, and the test would pass anyway. Raising the timeout only slows every run and still proves nothing. What I need is an observable event that can only happen after the poll that would also have reported the unread data.

So I'll open a second connection, a RecordingSocket paired with a ScriptedPeer, and write one byte to it. Then I wait until that marker socket records its own "read". The poll that reports the marker's data sees the first socket's unread data too, so if that notification were armed it would already have fired by then. The existing count check after that becomes meaningful. The same approach replaces PumpEvents in the other tests, and PumpEvents is probably no longer needed here either.